The parsing benchmark is still written against the old parse result type, `JsonValue`, from "json/value.h". The JSON library now returns a dedicated parsed-document type from `parse_json`, so the benchmark's shapes and their "use" callbacks no longer match what the parser hands back. It needs to build again and keep measuring what the host does with a parsed line: parsing, walking elements, and comparing halves.

Each benchmark shape has a build function that makes a line and an optional `use` callback that takes the parsed line. The helpers `payload_of`, `walk_elements` and `compare_halves` all take a `const JsonValue&`, and they only ever call `view()` on it to reach a `JsonView`. They check `has_member`, use `member`, iterate `elements()`, and call `equal_values`. Elsewhere `parse_json` now yields `Result<ParsedJson>`, and callers such as `check_expected_init` and the bench's `result_of` already hold `ParsedJson`. The callback signature and these helpers therefore have to accept the parsed type, and the include has to move to "json/parsed.h".

I keep the helpers taking the whole parsed document and calling `.view()`, as they do now. I could switch them to take a `JsonView`, as `member_text` now does. Keeping the document type, though, makes the `std::function` signature match exactly what the harness passes after parsing, so no conversion happens inside the timed code. I still need to check whether this file uses `JsonView` or `equal_values` from a header that "json/value.h" used to pull in. I also need to check that the code calling `use` passes the parser's result directly. A run should show that every shape still parses and that the walk and compare paths still reach their `fail` checks the same way.